Tests can only give a control an engine it owns alone, so there is no way to test two controls that share one engine, as they do in production when they load the same engine library. The testing hooks should accept a shared engine, and both controls should receive its notifications. The poll interval should also cover the periodic reading of application health, and its documentation should say so.

Today UseEngineForTesting takes a std::unique_ptr<Client::Quellor>, and its comment says it clears the old engine's listener before swapping. That fits the current ControlCore, which owns the engine and calls SetListener(this) and ClearListener() directly. The core is moving to a std::shared_ptr engine and will subscribe through EngineEvents, so every control of the process shares one listener and observer on an engine. Only the last subscriber clears them. The test hook has to match, or a test cannot hand the same engine to two controls. Clearing the listener is also no longer what happens to the old engine, so the comment should say the control stops listening to it.

SetStatePollInterval now also drives the periodic read of application health while the engine runs, and its comment should say that. Tests should pin down that two controls given one engine both get its notifications. They should also check that replacing one control's engine leaves the other still subscribed.